The search-condition window's buttons lack proper Russian captions: "Применить", "ОК" and "Отмена" for apply, OK and cancel. Its "от" value field also accepts input of any length. The window should show these captions and cap that field at six characters, so it matches the rest of the localized interface and keeps input within bounds.

The condition window test already checks that CB_TypeSearsh lists the Russian search types "нет", "равные", "больше", "меньше", "в интервале" and "неисправность". It checks nothing about Btn_ApplySearsh, Btn_OK and Btn_Cancel, or about Edit_OT. I want the buttons to read "Применить", "ОК" and "Отмена" in that order. I also want Edit_OT to have a maxLength of 6, so an oversized lower bound can't be typed into the filter condition. The captions and the limit probably belong wherever the window's widgets are set up. That setup still needs a look to decide whether this means editing the form definition or setting them in the constructor. The other value field, if there is one, probably needs the same limit.

The test should check the three captions together as one list, so a mix-up between buttons is caught. It should check Edit_OT->maxLength() equals exactly 6. Both checks go before show(), since these are static properties set during construction and don't depend on visibility.